When a save creates its temporary file, another user who can read the folder can open that new file and lock it. The save then blocks on that lock and can hang for as long as the stranger holds it. Saving should never wait on someone else's lock. It should give up quickly, report why in one line, and leave the old file untouched with no temporary file behind.

Today create_and_lock opens the path with O_CREAT | O_EXCL and then calls flock with LOCK_EX, blocking. The assumption in the comment is that only a remover ever holds a fresh file's lock, and only briefly while it removes the file. That is not the only possible holder. Any user able to open the file in the moment between creation and lock can take the lock and keep it, and the blocking flock then waits forever. I want to keep tolerating a remover's short hold, so I won't fail on the first EWOULDBLOCK. Instead I'll retry a non-blocking lock a bounded number of times with a short sleep between tries. Any other errno fails immediately. If the lock is still held after the last try, I return false with errno left at EWOULDBLOCK, and the existing discard_created path removes the temporary file.

The header comment for os_create_locked has to say that such a lock is not waited for. A test should have a locking watcher grab every opened file. It should then check that save fails in well under a second, prints "Couldn't open file for write … (Resource temporarily unavailable)", keeps the old contents and leaves no .tmp file.